On a server with more than one adapter, the firmware update runs the thermal tool without saying which unit it is for. It can therefore update the wrong adapter's thermal firmware, or always the same one. After the first write to an adapter, nothing confirms which loader version ended up on it. I want two things. When the server has several adapters, the thermal step should name the unit being flashed. Once the first write succeeds, the loader's version should be read back from that adapter. That read is a query, so it should not get its own "Command Executed" line on the console.

Today each adapter is flashed with three tool calls. Two are hfi1_eprom writes against the adapter's resource0 device, one with -w -o for the first image and one with -w -b for the option ROM. The third is "opatmmtool -v -f ... update". Only the two hfi1_eprom calls carry the adapter's address. The thermal call carries nothing that identifies the adapter. With two or more adapters present, the tool has no way to know which one the run means. The signals tests in this file build their expectation from flash_calls(address), which returns exactly those three strings.

The run should change in two ways. The thermal tool gets " -h <number>" when several adapters are present. From the report-install expectations, the number is probably the adapter's position among the adapters found: 0000:81 is 1, 0000:82 is 2, 0000:84:00.1 is 4, 0000:85:1f.7 is 5. On a single-adapter server the option is left out entirely, so existing one-card runs keep their old command line. I prefer that to always passing -h 1, which would change every single-card call for no gain. The second change is a read-back, "hfi1_eprom -d <device> -V -o". It goes right after the first write and before the option-ROM write, and only once that first write has succeeded. If the first step fails, the run stops at that one call, with no read-back and no thermal call. That is why the failing-second-device expectation can keep using the number-less flash_calls(...)[0].

For this file, flash_calls takes the unit number as a second argument and returns four calls. Both runs with two adapters pass "1" for the first adapter. IgnoredChildSignalOfTheCallerChangesNothing passes "", since that run probably has only one adapter. In SignalsDuringAWriteStepEndTheRunAfterThatAdapter, pop_back still drops the last call when the second step fails, and that last call is now the thermal one. The read-back stays in the expected list, because it follows the successful first write. The console count can no longer equal expected.size(). The read-back is a query and prints no "Command Executed" line, so the expected count is one less. That holds in both branches: four calls with three lines, or three calls with two lines.

The other test helpers need the same shape. The upgrade suite's flash_calls is resized to one call when steps is 1 and to steps + 1 otherwise, and its flash_text gains the number for the thermal line. The hard-case suite's call count, the query included, goes from four to five. One interactive upgrade test loops over -p and -f. Because the simulated adapter's version changes after a flash, it has to restore the installed version before each run.

The tests should pin down several things. The read-back sits between the two hfi1_eprom writes and appears only after a successful first write. The -h number appears exactly when several adapters exist and matches each adapter's position. No console line is printed for the read-back. Interrupted runs still stop after the adapter in progress, with the exit status and log tail unchanged.